Extended paste mishandles line breaks. Only LF is treated as a break, so a CR LF in the editor text comes out as CR CR LF and a lone CR is never counted. Quoting then misses lines. Every kind of break should give one CR LF-separated line, each quoted when quoting is on.

Today TPasteSpecialFrm::PastedText takes the editor text, chops one trailing '\n' and turns every '\n' into CR LF. If quoting is on, it hands the result to QuoteLines, which adds the prefix at the start and otherwise only after a CR LF pair. A '\r' already in the text survives untouched. So "a\r\nb" becomes "a\r\r\nb". A text ending in CR LF keeps a stray CR. A lone CR neither splits lines nor gets a quote prefix.

I would rather not patch the Qt string juggling. I want one pass over UTF-8 bytes in the text functions, PasteSpecialText, that treats CR LF, lone CR and lone LF each as one break. It emits CR LF plus the prefix after each break and stops at a break that ends the text. A null quote pointer means no quoting, so both cases share one path and the logic can be tested without the form. QuoteLines goes away, so any other callers probably need a look. Only one final break is dropped: "a\n\n" still yields one empty quoted line. Tests should pin down each break kind, a trailing CR LF, a doubled trailing break, and empty text (prefix only when quoting). They should also check that non-ASCII bytes pass through unchanged.